The sound player interface is handed a file path and a voice as two separate arguments. Every caller builds the "Files\<name>.wav" path itself, and the spelling-learning tests, like the other tests, compare those Windows-style paths. Where the recordings live and how their files are named is a storage detail. It should not leak into the screens or their tests. Callers should instead say what to play: the name of the character or sound, spoken in a given voice. Tests should then check which names were played, in which voices, and in what order.

Right now the recording player these tests use keeps a list of the paths it was asked to play, plus a parallel list of voices. Its duringPlay hook receives a QString path. So the spelling tests compare against strings like "Files\k.wav" and "Files\7.wav", and the character test builds its expectation as "Files\" + shown + ".wav". Each test that checks sound therefore repeats the path convention. It also repeats the backslash, which only makes sense on one platform.

The cause is that SoundPlayer::play takes a path and a Voice as two separate things. The queue in front of it also keeps a queued path and a voice apart, through queueSound, queuedPath and voice. That means the path format gets decided at every call site. The old queue test shows how scattered this is: it has a whole table of how each kind of caller (the current item, a typed character, a slot filler) turns its input into a path. What a screen actually means is "play this name in this voice". I plan to make that one value, a Recording with a name and a voice, and pass it through the queue and the player as one unit. Turning a name into a file path then happens in one place: the real player. That code is outside these test files and still needs a look when I write it.

One easy option would be to keep the path string and just strip the prefix and suffix in the recorder's bookkeeping. I reject it, because callers would still build paths and the convention would stay spread out. Another option is to keep two arguments but rename path to name. That is smaller, but the queue would still store two fields that belong together. Keeping them together lets a test compare the whole queued recording with a single equality check.

In this spelling test file the changes are mechanical. The recorder's paths list becomes names. Expectations become bare names such as "w" and "y", or "k", "k", "7", "7", "7". The duringPlay lambda now takes a const Recording&. The voices list stays as it is, so the replay test keeps checking Male for the letter and Female for the digit. The reading, groups and sound-queue tests need the same update. The logging wrapper in the sound-queue test should log recording.name. The fixture's lastPlayed helper probably now returns a name too. The groups slot filler, which used the special path "Files\_.wav", becomes the name "_", so that name has to map to the same file as before.

The edge cases are the ones the tests already cover. A key that shows nothing must play nothing. When two keys arrive during one playback, only the last one plays, so the names end up as "w" then "y". A replay before anything has been heard plays nothing. Clicking the large letter after replays does not add a play, so the count stays at 5.

The tests should pin down that the names arrive bare and in order, and that the voices match them one for one. They should also check that the queue keeps the last Recording as a whole, name and voice together. The real player should get a separate check that the name-to-file mapping gives the same files as the old paths, including the "_" filler and both letter cases.